When a mailbox command is sent directly rather than forwarded, any word with opcode 0x01 is treated as a driver select and changes the sub-board's selected driver. That includes Km fire and pulse-width words, which only carry on to the driver already selected. The tracked selection then goes wrong and later forwarded commands can go to the wrong driver. Only real driver-select words should change the selection.

In MailboxCommand's direct path (forward false), I see the code set sb.selected from bits 4–6 of the command whenever Opcode(command) is 0x01 and cfg.boardKind is not 15. The Km fire and pulse-width words share that opcode, but they have the forward bit set and go on to the driver already selected. So a fire or pulse-width word sent directly overwrites sb.selected with whatever happens to be in those bits. The next forwarded call then relies on a selection that no longer matches the hardware. SelectDriverBoard probably compares against sb.selected and skips a needed reselect. Checking the opcode alone cannot tell these words apart, so I add a check that kForwardBit is clear in the command. The boardKind 15 exclusion stays as it is, and the forwarded path is untouched. The comment should explain why the forward bit matters here.

Separately, lockorder.h and transport.h now live under board/quandle/internal, so the includes need updating. Any other files that include them probably need the same change, which I still need to check. A test should send a direct opcode-0x01 word with kForwardBit set and confirm sb.selected does not change. It should also confirm a plain select still updates sb.selected and that boardKind 15 is still ignored.